The helpers that the deck card readers call to place faults and warnings, look up keywords, suggest the closest spelling and find columns all have all-capital names. They look just like the numerical routines and common-block names that keep their traditional spelling. A reader cannot tell which names are old routines kept on purpose and which are newer C++ helpers. I want those helpers, and the constants and fields they use, to follow the project's ordinary C++ naming. Every message, column, error code and fatal stop must stay exactly as it is now.

In this reader, locate(), value() and nextKey() call a family of all-caps helpers. DECKFAULT reports a located fault and DECKSTOP one that ends the program. RDKEYS lists the keywords a card accepts, and CLOSEST picks a spelling hint. VALCOL and KEYCOL find columns. LINELONG and KEYLONG build the fatal texts, and VALU_LONG is the result VALU gives for a value cut at column 72. The exact-matching switch is read as KASETS_MOD.EXACT. Because these spellings match VALU, FNAME and RDNPT, the code gives no sign of which names are the kept routine interface and which are ordinary helpers.

I plan to rename the helpers outright to camelCase, give the constant the k prefix and lower-case the EXACT member, and update every caller in the same step. The code also allows keeping the old capitals as aliases or thin wrappers. I reject that. It would leave two spellings for each helper, and the confusion would return as soon as someone used the old one. A clean rename also means the compiler finds every caller I miss. VALU, FNAME, RDNPT and the _MOD record names other than LAYMAT_MOD keep their spelling. They are probably the part of the interface that is meant to stay recognisable, so I leave them alone.

The renamed helpers are shared. The LAYER reader calls the same fault, column, VALU-result and keyword helpers, and it lowercases its own local constants as well. The card loop in the top-level reader calls the line reader, the line cleaner, the card test, the late-keyword warning, the card-name scan, the reset and the open-failure stop. The header that declares the deck-reading functions has to be updated too, including its usage comment, so that the documented walk of a card names what really exists. The EXACT member lives in the case record's KASETS_MOD part. Every place that sets or reads it still needs a look, because a missed writer would simply fail to compile, which is what I want. LAYMAT_MOD becomes a plainer field name in the layer reader, so its declaration and other users need the same treatment.

The edge cases are about keeping behaviour identical. locate() still reports a digit-led name as a sweep level with column 6, and still points unknown keywords at r.deck.col with the card that owns them. ILX and ILZ hints still come from the quoted text. value() still stops at the cut-value result, and nextKey() still sets col to 0 when pos passes 71. Arguments and message strings must pass through unchanged.

A test should run decks that trigger each path and compare the output with today's: an unknown card, an unknown keyword that belongs on another card, an unusable value, a sweep level outside the tables, a value running into column 72, and a keyword longer than ten characters. It should pin down the message text, the reported column, the hint and the NERR value for each.